The gallery console interface keeps its own picked-file kind and picked-file struct, which duplicate the engine's file-picker types. It also makes every console implement the removal confirmation and the lightbox, even the console state, which has no widgets. The wish is for the console state to serve the gallery operations directly, with the screen supplying the dialogs. When no screen is attached, nothing should be removed and nothing should open. The test fake has to follow suit.

Today GalleryConsole declares PickedFileKind and PickedFile, and pickSandboxFile takes only a kind. ConsoleState already has an engine-typed pickSandboxFile that also takes allowedExtensions. To let ConsoleState privately implement GalleryConsole, I switch the interface to engine::PickedFile and engine::PickKind with the extensions parameter, and ConsoleGallery::post passes an empty list. The dialogs are the awkward part. confirmRemoval and showGalleryLightbox belong to the screen, not the state, so I move them out of the virtual interface. They go into a plain struct of std::function members that the screen hands over through a setter on ConsoleGallery. Splitting off a second virtual interface would force the screen to be a subclass. A pair of callables is easier to set and to leave empty.

The empty case needs care. deleteGalleryItem returns early when confirmRemoval is unset, so nothing is deleted. openGalleryItem skips when showLightbox is unset or the screen is not shown. Both copy the function before awaiting, so replacing the dialogs mid-wait cannot destroy the running callable. In the test fake I update the pick signature, drop the two overrides, and add a dialogs() that builds lambdas recording questions and opened items. The fixture installs them in setup. Tests should confirm that the pick kinds are recorded as engine kinds, and that confirm=false leaves the item in place. A gallery without dialogs should probably get a test that neither deletes nor opens anything.